When an app acknowledges its deliveries and then gives up on some of them (for example, the user logs out before processing them), messages the client handed but the app never acknowledged stay counted as handed. A later acknowledgement can cover them, and they are lost. The app needs a way to leave them unacknowledged, so that the next session of that client id, here or after a restart, hands them again.

Right now the client keeps an untaken_ queue of handed entries in the order they were handed, each with a mark, plus untakenIds_ for lookup. acknowledgeHanded moves takenMark_ forward and records positions to the device's log. Nothing lets the app drop the handed-but-unacknowledged tail. So if another user's session follows on the same client, its acknowledgement can sweep up the old entries. I'll add a public leaveUnacknowledged() that pops entries from the back of untaken_ while their mark is past takenMark_, and removes their ids from untakenIds_. Because those entries were never recorded, the log still holds the position before them, and the next session of that client id reads them again.

The call can't drop the tail at once while a session is open, because the session may still hand the rest of a batch, and that batch's end would push the position past what was dropped. So when the status is Initial or Closed I forget right away. Otherwise I set leaveAtSessionEnd_ and do the forgetting on session end, both in close's reply and in handleKicked, using std::exchange so it runs only once. Tests should check that the dropped messages are handed again in the next session, that a later acknowledgement does not cover them, and that a deferred leave waits until close or kick.